The street layout code (drawing a grid, drawing random streets, deleting streets, and reading the street-type choice) reaches into the whole main control model, so the streets layer depends on the application's controls. The street layer should need only what it actually uses, the street weights, while the experiments, the main window, the film export, the fuzzer and the tests keep driving layouts from the controls exactly as they do now.

Right now `ApplyLayout` here calls `streets::DeleteStreets`, `streets::DrawStreetGrid` and `streets::DrawRandomStreets`, passing `sim.controls`, and reads the type choice through `streets::ReadTypeChoice(controls)`, which pulls `RandomStreetTypes` and `StreetTypeUpDown` out of the control model. Inside the streets code the controls only reach `ImprintStreets` and `ApplyStreetGrid` for the weights, so the whole control model is a wider dependency than needed. I narrow the streets functions to take the street weight texts, drop `ReadTypeChoice` from the streets layer, and place control-aware entry points with the same names and argument order in the simulation layer. I could instead make every caller pull the weights out itself, but five callers repeat the same pattern, so one simulation-level home is cleaner.

In this file that means including the new simulation header and switching the calls to the `simulation::` versions, leaving the up-down setting, the try/catch around `world::UserError`, and the delete-before-draw order unchanged. The same switch is needed in the main window, film export, fuzzer and street tests. Tests should show that behaviour stays the same: the default 5×5 grid puts its lines at 22, 45, 68 and 91, horizontal streets win at crossings, and a 1×1 grid still imprints and repaints so a stale cell label gets refreshed.